When a route batch is still unwritten and an initial-routes sync runs in the meantime, it is not covered what happens to the answers queued behind that batch. The wanted behaviour is that the sync, which keeps the learned state, writes the batch's addresses along with the table. An answer that was only waiting then comes back without failure and without running the script again, while a genuinely new answer still gets its address applied.

The reload-waiter tests already cover the case where the state is reloaded: every answer of the unwritten batch is learned again into the new state, and a failed in-flight batch is followed by a reload. A sync differs because it keeps the state rather than replacing it, so the unwritten batch's addresses ought to go out with the table the sync writes. Nothing pins that down today. A waiter could be told to retry, or could report a spurious script run, and no test would notice. I want a regression test for this path before touching the waiter logic, and the logic may need adjusting if the test shows the wrong outcome.

The scenario needs several steps. Apply www.example.test with a shared address, close the pool, and start a head batch, waiting for the kRouteBatch debug message. Queue a new name, cdn.video.test, on that same shared address, and queue a repeat of www.example.test. Spawn sync_initial_routes and spin until rebuilds_waiting() is nonzero so the sync is really queued, then reopen the pool. The test should assert that the head applies and the sync succeeds. The repeat of www.example.test should show neither failure nor script_applied, with the shared address still in dst4_1. The cdn answer should show its script applied without failure, with the shared address in dst4_2.